On Linux, the stall meter's watcher counts every moment the window's thread is outside the event loop's poll as the program's own stall. That includes a thread blocked in a page fault while the disk is busy, which is the machine's delay and not the program's. Beside builds writing to disk, such faults alone can hold the thread over 100 ms, so the wait-on-a-dead-path test needs a loose 250 ms bound everywhere. Page-fault waits should not count as stall time. A failing check should also report what the thread was seen doing during its longest stall, so the Linux bound can be tightened.

Today `seen()` reads the thread's syscall file and sorts it three ways: Unknown if the file cannot be opened, Busy for "running" or an empty read, and otherwise it parses a number and decides between the event loop's multi-descriptor poll and everything else. A thread blocked outside any system call, such as in a page fault, shows "-1" there. That probably parses as a number that is not a poll, so it lands in Busy. The watcher then sets `busySince` at the first Busy look and measures `at - busySince` until it next sees the event loop. The whole fault wait therefore becomes stall time, and nothing records what the thread was actually in.

I'm adding an InFault state. When the first field is "-1", I also read the sibling wchan file to learn where the kernel waits. If that file cannot be opened, the label stays just "-1". `seen()` hands back the raw label through an out parameter: the call number, "running", or "-1 <wchan>". I take it with `fields.value(0)` before the isEmpty check so an empty read is harmless.

The measuring changes from one timestamp to summed intervals. The obvious tweak of resetting `busySince` on a fault is wrong. A fault in the middle of real work does not end the stall; it should only stop counting while it lasts. So a span opens at the first look that is not the event loop. Each gap between looks is credited to the span only if the previous look was Busy, and the span closes when the event loop is seen. `before` starts as InEventLoop, so the gap before the first look never counts. That matches the old behaviour, where the start was stamped at the first Busy look. Within a span, every look increments a per-label count. Whenever the span's total beats `longest`, I copy that map into `m_longestBusyCalls` under `m_pausesMutex`, because the test thread reads it through `longestBusyCalls()`. The copy happens only when the figure grows, so the lock is rare. `start()` clears the map along with resetting `m_longestBusy`.

Other pieces move with this. The header needs QMap, the member and accessor, and an updated class comment that names the page-fault exception. The test bound can drop from 250 to 100 ms off Windows. Windows keeps 250 ms because its meter cannot leave any of these delays out. The test's failure message should append `longestBusyCalls()`, so an overrun shows whether the thread was running, in some system call, or faulting.

A test should pin down that a fault is really excluded. Using userfaultfd, the window's thread can be held in a page fault on a registered page while a helper thread waits before zero-filling it. The meter's watcher figure should then stay well under that wait, and the calls report should list a "-1" entry. Where userfaultfd is unavailable, the helper returns false and the test should skip rather than fail.